The staged copy keys archive entries with its own helper, targetKey, to treat a name given twice, or in another letter case, as one file. The placed-files record has an identical helper, pathKey, for comparing paths the Windows way. If one copy ever changes and the other does not, the two will disagree about which names are the same file. There should be one shared definition of how paths compare. The tests also repeat the same check for leftover temporary files several times and should share it.

In this file, targetKey walks the path with nextPathChar. It upper-cases a single-byte character only when it is a lowercase ASCII letter, and copies every other character, including both bytes of a double-byte character, unchanged. placedName uses the key twice: once to find an entry already staged in staged.byTarget, and once to record a new one. The placed-files record has a pathKey that is the same loop byte for byte. So two modules carry one rule about when two names are the same file, and nothing keeps them in step.

I'll move pathKey into a shared engine header, include that header in both places, and call pathKey in placedName. The comment about duplicate and differently-cased entries goes onto StagedCopy, since that is where the keys live. I'm sharing the function instead of having one module call into the other, because this is a rule of the path layer, not of either module. Lookups should behave exactly as before, because the bodies are identical. Existing tests should show that. A test worth keeping checks that an archive naming a file twice in different cases, including one whose name has a double-byte character, stages a single copy. Separately, the tests repeat a FindFirstFileA scan for names containing "~", and I'll fold it into a temporaryLeft helper.